Today, closing the main window while a link exchange is running does not end that exchange's wait: the close is put off until the wait finishes on its own. Closing should instead end every wait and hold at once, and send nothing further, so the program shuts down promptly.

At present the form's closeEvent notices that an exchange is running with ExchangeRunning(). It ignores the close and retries after a short timer. The link object keeps waiting until its own timeout, so the window stays up, and any request issued in the meantime can still reach the transport. I am adding a public EndExchangesForClose() to the link dialog. It sets a closing_ flag and ends the exchanges through the existing endExchanges(). closeEvent calls it before deferring, so the retry finds the stack unwound.

A flag works better than ending the exchanges alone. A handler further up the stack may still try to send after its wait returns. Putting closing_ first in notSentReason makes SendData return 0 and log "プログラムを終了します" before it checks anything else. A test should close the window mid-wait and check two things: the wait returns right away, and no later SendData writes bytes.